When a device switches modes it can cut a binary message in half. On a live serial link that then goes quiet, the half message holds up everything behind it. Here an answer to a console query such as "AT+SQUAWK?" is not shown until more bytes happen to arrive, which can take a minute or longer. Whatever follows an unfinished message should appear promptly once the link has plainly fallen silent.

Today the cutter treats 0xFE as the start of a MAVLink v1 candidate of its length octet plus 8 bytes, and waits until that many bytes are buffered. A header like FE FF 00 01 01 83 asks for 263 bytes. Message id 0x83 with a 255-byte payload is probably a valid combination in the common set, so rejecting impossible headers early cannot catch it. Every unit behind it, including the answer to a query, sits in the buffer until the device sends enough more bytes. With a device that sends its piece once a minute, that is a long stall on a live console.

I don't want a timeout inside getNextFrame based on how reads are split. The cutter's decisions must depend only on the buffered bytes, and the record/replay tests compare several random read sizes to pin that down. So I'd give the serial source's worker an explicit signal instead. Once the link has been quiet for kLinkQuietTimeMs, far longer than any gap inside one unit, it calls linkQuiet(). That signal lasts until the next insertData. A waiting binary candidate then fails and costs only its start byte, so cutting goes on after it. A line whose LF is the last buffered byte also counts. A trailing CR still waits for a possible LF, and text with no line end keeps waiting; only finish() at the end of a played file goes further.

The test should send a marker line and then the half message, wait for the marker to appear, and then query. It must see "AT+SQUAWK=7000" arrive without any further device bytes.